The header that aggregates all the cnf configuration types includes them by bare filename, so it only compiles when their directory is on the include path. It should reach the headers through a cnf subdirectory prefix, so that consumers can include it without special include-path setup.

This header pulls in thirteen cnf headers (cnfcontroller, cnfdaycard, cnfdetector and the rest, through cnfweekcard), all by bare names like "cnfcontroller.h", plus QStringList. That only resolves when the including translation unit sits in the same directory or the build adds that directory to the include path. If the headers are being grouped under a cnf/ directory, bare names stop resolving from anywhere else. I'll prefix each include with "cnf/" so lookup works relative to a common parent root. I prefer that over adding another include directory to the build, because the path then documents where the types live and avoids name clashes.

The include order and the QStringList include stay as they are; only the paths change. Other files that include these headers by bare name probably need the same prefix, and the build configuration probably needs the parent directory on the include path; both still need a look. The check is simply that everything including this header compiles from outside the cnf directory.